Several source files contain single lines that run past the project's line-length limit. They include long `FlashImage` declarations, one-line `for` and `if` statements with long bodies, and a long test case initializer. These should be wrapped so the code reads consistently and passes the formatter's check, with behavior unchanged.

In this draw routine, the `body` handle is declared on one line that calls `FlashImage` with the body sprite slot, the body flash slot and `flashTimer`. That line is too long. The `rotor` declaration just below it already breaks after the `=` and puts the call on an indented continuation line, so I give `body` the same layout. The `body` call also has to fit on one continuation line. It is no longer than the `rotor` call, so it should. The expression and its arguments stay exactly as they are, and only whitespace moves.

The same problem appears elsewhere, so I handle it across the codebase the same way. In the weevil drawing code, the `wv` and `wc` handle declarations break after the `=`. One-line `for` loops and `if` statements with long bodies get braces and move their body onto its own line. The hawk test's `cases` array gets a line break after its opening brace. None of this changes what the code computes, so I don't need a new test. The existing test suite should still pass, and the formatter check should report no long lines in these files.